When qtgraph cannot open or parse a movie, it prints only a bare HRESULT. For example, a missing file shows 0x80070002 and nothing more. The journal records appear only for a failed parse. They also never reach the journal file the user configured, such as through QTP_JOURNAL.

The error line should say in words why the operation failed. Every failure should be followed by the journal's records of it. While qtgraph runs, the records should still go to the journal in use. This lets users understand a failure at the terminal and still find it in their logs.

Today Fail prints one line with the raw HRESULT. The parse path then dumps graph.Journal(), a vector that CMovieGraph::Connect fills by swapping in a private CMemoryJournal under a CJournalScope. That scope diverts everything written during the connection away from the current journal. The journal file therefore loses exactly the records of the failure it should hold. Load failures get no records at all, because nothing captures them.

I'll move the capture up into Run. A CTeeJournal wraps CurrentJournal(), so records still reach the real journal, and it keeps a copy for qtgraph to explain the failure. I install it with a CJournalScope before the CMovieGraph is constructed. Since the graph is constructed after the scope, it is destroyed before it, so no filter thread writes to a journal that is gone. That ordering matters more than where the graph lives.

With the tee in Run, Connect no longer needs its own memory journal. It becomes a plain ConnectDirect, and m_journal, Journal() and the JournalRecord include come out of MovieGraph. Fail takes the tee, and both the open and parse paths go through it. A recorded failure may come back as a chain id rather than the original code. So I resolve it with JournalChainError and print the root HRESULT, plus "(journal chain …)" when the two differ. FailureWords, given the root and the records, turns them into words. After that comes each record, indented.

The header comment describing the error output needs updating too. Tests should pin the exact first line for garbage input, with the words naming CRZQTFileParser::ParseStreamDetails and "which recorded no reason". They should also pin the missing-file line ending in "the file does not exist". Running the real program with QTP_JOURNAL set should show that the records land in the file as well as on stderr.